The exFAT fuzz harness has to keep building once the data structures it uses are renamed to snake_case members. `PartInfo`, `ExfatGeometry` and `FileNode` currently mix PascalCase and camelCase member names, and the project is moving all of them to one snake_case style. The harness has to read and fill the boot sector, FAT table, cluster bitmap, root cluster, cluster count and node fields under their new names. What it checks must stay exactly the same.

The fuzzer copies the first 512 bytes into the boot sector. It puts the rest of the input into the FAT table and uses the first half of that as the cluster bitmap. It then builds the geometry with `ExfatGeometryOf` and calls `ExfatDirClusters` from the root cluster twice, once contiguous and once not. It traps if the returned list has more than the cluster count plus one entries, or if it runs past `exfat::kMaxDirBytes` plus one cluster. It also sets a `FileNode`'s `extraLen` to the root cluster and its size to the volume length at 0x48. After that it loops over the chained and unchained cases. The geometry code, directory walker and tests elsewhere are switching to `boot_sector`, `fat_table`, `cluster_bitmap`, `root_cluster`, `cluster_count` and `extra_len`. The old spellings will then stop compiling here.

This is purely mechanical. I rename the member accesses and re-indent the `cluster_bitmap.assign` continuation line to match the longer name. `ClusterBytes()` and `NodeFlag::ClusterChain` keep their names. `IsValidCluster` also seems unaffected, judging by the other uses. The bounds, the 1<<40 length and the trap conditions must stay the same so the fuzzer tests what it did before. The rest of the harness, further down, probably uses more of the renamed fields such as `start_lba`, and I still need to check it. The check is that the fuzz target builds and runs over its corpus without new traps.